When a date box sits inside a modal dialog and its calendar is open, clicking on an input in the main window closes the calendar, but the click also reaches that input. The input takes its window's focus and moves its cursor, even though the dialog should keep the user out of that window. A modal dialog has to block that click like any other. A click that closes the calendar should still reach an input in a window that nothing blocks, whether it is in the same window or another one. Both cases need tests.

When a press lands outside the open calendar, `DateBox::closeCalendarForClick` finds the widget under the global position and takes its top-level window. It activates that window if it is not already active, then replays the press there as a `QMouseEvent` through the window. That makes it behave like a real click: the widget under the point gets the focus, and the release follows. A comment there says a window that a modal dialog blocks refuses the replayed click too. That does not hold. The replay is built by hand and delivered straight to the window, so it probably never goes through the window system's modality filtering. The blocked input ends up with the focus and a moved cursor.

The fix belongs in that same early exit. Today it returns only when the window has no handle; it should also return when a modal dialog blocks the window. I will add a small helper, `blockedByModal`, in an anonymous namespace. It takes `QApplication::activeModalWidget()` and walks the window's parent chain. If it meets the modal widget, the window is the dialog or one of its own windows, so it is not blocked. Otherwise it is blocked whenever a modal widget exists. I prefer this to reaching into Qt's private blocked-window checks, because it uses only public API. It also runs before `activateWindow()`, so a blocked window is not activated either. The calendar still closes, because the check only governs the replay. The misleading line in the comment goes away.

For edge cases, the date box inside the dialog is itself a child of the modal widget, so clicks inside the dialog keep working. With no modal widget at all, nothing changes. A window owned by the dialog, such as a nested window whose parent chain leads to it, also stays reachable.

The tests need more flexible helpers first. The old `clickTheWindowAt` always delivered to the fixture's main window. I will make it a static `clickAt` that delivers to whatever window the target widget belongs to. `calendarButton`, `shownCalendar` and `openCalendar` will take an optional box and fall back to the fixture's picker. The dialog test hands them a `tmpl::DatePicker` where a `tmpl::DateBox*` is expected, so the picker is probably a kind of date box. I will also correct the header comment on `calendar()`, since Alt+Down and F4 open the calendar as well as the button.

The existing test, where a click on another input closes the calendar and reaches that input, should cover a second case: an input in another, unblocked window. That proves the modal check does not over-block across windows. The test will loop over both inputs. For each one it:
- reactivates the main window;
- resets the date and the input's text;
- opens the calendar and moves the highlight with the keyboard;
- clicks near the end of the input.

It then expects, in order:
- the calendar hides;
- focus moves to the input's window and the input itself;
- the cursor sits at position 2;
- typing appends to the text;
- the picker's date is unchanged;
- exactly one `committed` is emitted.

It should also assert that the calendar does not overlap the second window, because otherwise the click could land on the calendar itself.

The new test covers the blocking case. Focus goes to the picker in the main window, and the other input's cursor is set to 0. The test opens an application-modal `QDialog` off to the side with its own date picker and opens that picker's calendar. It then clicks on the main window's input. The calendar must close, while the main window's focus widget stays the picker and the input's cursor stays at 0.